The LZ decoder's inner loop is slower than it needs to be. Every literal, length and distance symbol waits for the bit buffer refill to finish before its Huffman table lookup can begin, even though the bits that lookup needs are already in the buffer. Decompression throughput matters here, so the symbol lookups should no longer wait on the refill. Decoded output must stay exactly the same.

In decodeLzRun, each iteration calls refill() and only then entry(mainTable), which goes through entryFor. That makes the quick-table lookup depend on the refill. The same happens for the distance: refill(), then entry(distanceTable). The quick entry only needs the top HUFFMAN_QUICK_BITS of bitbuf. Those bits are already present before the refill, which only adds bits below them. So I can read quickEntry from bitbuf >> (64 - HUFFMAN_QUICK_BITS) before refilling. Only when it returns 0 do I fall back to slowEntry on the top 16 bits after the refill. I want this split at the call site, not folded into entryFor, because the point is to order the two steps around refill(). For that I have to expose quickEntry and make slowEntry public on the table class, and have entryFor go through quickEntry.

The invariant this rests on is that enough bits remain at the top of each lookup. At the top of the loop, at least 10 remain, since a match takes at most 44 bits after its refill. Before the distance lookup, at most 20 of 56 bits have been taken. These comments need to state that the quick width fits within those margins. A test should decode streams dense with long codes, maximal extra bits and far distances, and compare the output byte for byte with the old path.